The settings-file code passes the whole clock state in and out, and drags a public line buffer through every read and write. Reading changes the caller's state in place. The fallback for a tick period of zero or less exists only in the start-up helper, so reading straight from a device can still return a period the timer cannot run on. I want reading to hand back a plain result: an outcome, plus settings built from the defaults and the file. Writing should take only the settings. The rule for the exit length boxes should sit beside the file rules, and all of it should live in the project namespace. The file's format must not change.

Today `SettingsFile::ReadSettingsFile` writes into a `ClockState` the caller owns. Values the file lacks keep whatever that state already held. That is why `readStartUpValues` has to load `DefaultTickIntervalMs` and `DefaultPhaseDurations` first and apply the tick fallback afterwards. `readSettings(device, state, lineBuffer)` does neither of those things. So the fuzz harness, and anything else that calls it directly, can get a non-positive period. The only reason the public `LineBuffer` exists is to be threaded through `readSettings` and `settingsFileBytes`. Nothing about the file's contents depends on it.

I'll make `readSettings(QIODevice&)` return a small struct holding the outcome and a `ClockSettings` that starts out as the defaults. Each field the file gives replaces its default, and the `<= 0` fallback moves inside the function. That makes the device reader and the file reader agree, and `readStartUpValues` can go. I'm keeping the outcome enum separate rather than folding it into the settings. Callers still need to tell NotFound from Incomplete. `SettingsFile::read()` returns plain defaults with NotFound when the lookup finds nothing, and defaults with Incomplete when the open fails. `write` and `settingsFileBytes` take `ClockSettings` only. The hard-coded `Labels` table goes away, and the labels are built from the `Phases` rows via `fileName`. Those rows are indexed as slot/2 + 1, so the first row is skipped. The bytes written must come out exactly as before, ":moving minutes" through ":feedback seconds".

This change spreads to other code. `ExamClock` needs a way to give and take `ClockSettings`. Its start-up path and the exit-time save need a look. The length-box parsing done at exit moves here as `readLengthBoxes`: whole numbers, surrounding blanks allowed, no range check, and it reports the index of the first bad box or -1. Wherever that parsing lives now, that code has to be switched over to it. Everything goes in `zentrel`. The fuzz harness needs `using namespace zentrel`. The round-trip comparison there relies on `ClockSettings` having `operator==`, so I need to check that it has one.

Tests should pin down four things. First, `readSettings` never returns NotFound and never returns a tick period of zero or less. Second, a field that is not a 16-bit whole number keeps its default and makes the outcome Incomplete. Third, writing and then reading back a Complete set of in-width values gives equal settings. Fourth, the label lines in the written file are byte-for-byte the old ones.